A loop condition such as `while (not done) and (i < 3) do i := i + 1;` still runs as separate instructions on every pass. Each step writes the loop's Boolean temporary on the stack, and a separate jump then reads that temporary back. Conditions that are pushed and stored into variables, or jumped on through a flag, already run as one register-held group. Loop conditions should run the same way: computed in registers, with the temporary stored once, right before the jump. Tight loops pay this condition cost on every iteration, so the gap matters.

Today `ChooseIntTrees` only starts a group at a push whose fast form is still open (`hPushNew`, `hPushAssign`, `hTempExprInt` and the like). `IntTreeAt` then expects that push to make T0 at `height + 1`. The group has to end either in `z := T0; pop` or in `set flag from T0; pop; jump`. A loop condition fits neither shape. The loop pushes its Boolean temporary once before its head, so on each pass the first instruction is an `hAssign` or `hCompare` straight into the top item at offset `height`, with no push. A related shape does start with a push (`T := ...; c := T; pop; jump on c`); it ends in an assignment into the item right below T0, which fits `z := T0; pop`, but the jump on that item is left outside the group.

I'll widen the candidate test in `ChooseIntTrees` to also accept an `hAssign`/`hCompare` with `GroupSize == 1` whose A is a plain, non-temp btU8 stack item at exactly `heights[i]`. In `IntTreeAt`, such a condition start makes that item T0 itself. T0 lives in register 0 with type btU8, depth is 0 and `Offset` is `height`. The first instruction is then handled as an ordinary step, not as a push. Because `Offset` now differs from where the pushes begin, I'll add a separate `Pushes` field, always `height + 1`, for the runtime's `NextItemAt` check. The group ends at a JZ/JNZ on that item with depth back at 0. A small `conditionJump` helper checks that the jump has a target, is not at a barrier, and reads the plain stack item at the given offset. The pushed variant uses the same helper. When a `Use` is a btU8 move into `Offset - 1` and the jump right after the pop reads that item, I drop the `Use`, take the jump, and mark the group `kStoreCondition`. `ChooseIntTrees` then picks the new `hIntTreeJump` form for it. The runtime gets a matching end label that stores the temporary once and takes the jump.

I prefer this to teaching the compiler to push a fresh temporary per pass. The temporary really is pushed once before the loop, and the tree machinery already models "T0 in a register" well. Only the entry and the exit differ.

Some edge cases need care. The loop head is probably a jump target, so the first instruction may sit at a barrier. I'll skip the barrier check only when `k == i`. Every later instruction, and the jump, still has to be free of barriers. The temporary's old value must never be read, or loading it as a register would be wrong. So the first step must write register 0 whole: a move or a compare into Dest 0, whose operands are not register 0. The `Use`-style end and the `hSetFlag` end are refused in the condition case, and `count < 2` still guards against groups too small to pay off. `push.Proc` and an unknown height still disqualify a candidate.

Two smaller speedups fit here because conditions like `not done` make them hot. The single unary form becomes nine forms, one per lane and operator. The `int_tree::Unary` helper then goes, and the layout is computed at decode time from `RegCode[Dest]` and `Op`. Stack loads in a group with no checked step get `kFormLoadStack32` and `kFormLoadStackByte` variants, chosen from the load's `Accept`, so the value is read directly when its type matches. The general path moves into `LoadStackItem`. The runtime label table, `kFormCount` and the `kFormChecked` offset have to follow these new forms.

Tests should pin down a few things. The `while (not done) and (i < 3)` statement should decode to `hIntTreeJump`. The nested-expression suite should cover a condition begun by an assignment into its temporary and still compute the same results. Ideally a push-started condition should also be checked, along with cases that must stay ungrouped: a condition that reads its temporary before writing it, and a jump at a barrier.